The Dravo2 device driver has no way to fetch the header of a recorded experiment. Callers can list experiments, but they cannot get the stored results header for a given run from the instrument. It should be possible to ask for a run's header and receive parsed results, or nothing when no run is given.

Today Dravo2 can exchange AT commands, for example writeSetting, which sends "AT+name=value" and waits for the "+name: " reply. It has no entry point that reads an experiment's header. The reading and parsing seem to sit elsewhere: Dravo2HeaderReader, and Dravo2Results with its parseHeader6 and related pages. So the device only needs a thin readExperimentHeader(Experiment *run) that hands the run's index() to Dravo2HeaderReader::read along with itself. I don't want to repeat the page-by-page protocol inside the device class. Keeping it in the reader keeps Dravo2 small and leaves the parsing testable on its own.

The edge case is a null run. In that case I return nullptr rather than dereferencing. The method has to be declared in the header, probably as an override of a base-class virtual, and that still needs a check. A test should cover the null-run case. The page-six parsing tests also need updating: a cut line now makes parsing fail, and an empty page with no bands parses cleanly.